The picture-asset tests do more than check that each image fits how the game draws it. They also judge the art itself: which player is reddish or cyan, which way the rider leans and the accelerator arrow points, whether the dummy frames all differ, how the hearts empty, how bright the logo and gradient are, the HUD strip's opacity, and whether backgrounds tile without a seam. Redrawn or restyled art fails these checks even when the game would render it correctly. The suite should keep only the structural checks (sizes, art in mapped regions, tile sets readable) so art can change freely.

The file loads pictures through loadChecked into a Picture holding a shared SDL surface and its size. It reads regions with measure, which returns a Coverage: the fraction of pixels with alpha above 32, an alpha-weighted redness (red minus blue), and an alpha-weighted centre. A helper, sumOfBrightness, adds up RGB over a rectangle. Besides the test that every picture has its mapped size and art in its mapped regions, and the tile-set tests further down, there are seven tests about what the art looks like.

Those seven are the problem. PlayersDifferInColourAndRideTowardsPositiveX requires redness above 0.2 for player 1 and below -0.2 for player 2, and a centre of mass right of 128 in the rider frames. AcceleratorArrowPointsToPositiveX compares column heights at 3/10 and 17/20 of the width. The heart test counts "red" pixels by fixed RGB thresholds and expects the point at the top of each frame. The tinted/blended test requires near-white opaque area pixels, exact zero brightness in logo gutters, and a lit-versus-unlit ratio of 3. The HUD test samples alpha 255 over 1024 rows, and the background test checks power-of-two sizes and a column difference under 6. Each of these describes one particular drawing, not the contract between the file and the code that draws it. A recoloured player, a softer logo glow or a new background breaks them without anything being wrong on screen.

I could loosen thresholds instead, but any number I pick still encodes taste, and the next art change would just need the numbers moved again. The structural test already catches the failures that actually break rendering: a wrong size or an empty region where the code expects art. So I delete the aesthetic tests outright rather than tuning them.

With them gone, some support code has no users. Redness in Coverage was only read by the player test, so I drop the field, its accumulation and its normalisation. The comment about an empty region then talks only about the centre, since the clamp of weight to 1e-9 now only guards cx and cy. The covered fraction and the centre stay, because the remaining mapped-region test probably relies on them; I should confirm cx and cy are still read somewhere, and if not, consider trimming them too. sumOfBrightness was used only by the logo and gradient checks, so it goes. The set header served only the dummy-frame test, and cmath only the std::abs in the background test, so both includes go. algorithm stays for std::max, and cstdint probably stays for the byte pointers Picture hands out. filesystem still needs a look: the background test iterated a directory with it, and if nothing else in the file does, that include could go as well.

Edge cases are mostly about not disturbing what remains. measure keeps its behaviour for empty regions, giving a zero centre rather than dividing by zero, and the covered count keeps its alpha threshold. Nothing about loading or the tile-set reading changes. If anything else in the project is built around these tests, like a data list that exists only for them, I'll need to check it, though nothing I know of requires that.

For verification, the file must still compile cleanly with the trimmed includes and no unused-function warnings, and the remaining picture-size-and-region test and tile-set tests must still pass against the current assets. What the suite should pin down is only the drawing contract: mapped size, art where it is mapped, readable tile sets. The look is left to whoever draws.